Several node definition classes repeat the same check of whether their handle already names a node in the network before they read parent information. Each copy needs its own network includes. The check should be made in one shared place, so that the qualitative definition, the CPT, the CI definitions and the noisy nodes all agree on it.

Right now ZUN_qualDef::CurrentParentCount fetches GetNetwork() and then asks network->GetNode(GetHandle()). It returns 0 when either is null and otherwise GetParents().GetSize(). The same two-step guard sits in ZUN_cpt::UniformOrTableDistribution, ZUN_ciDef::SumOfParentOutcomeCounts and the part-based constructors of noisyAdder and noisyMAX. It exists because a definition can be made for a handle that is not yet a node, and then has no parents to ask about. I'm putting the guard into one const member on ZUN_discDef, IsNodeOfNetwork, since that class sits under all of these definitions. I'm not using a free helper in each file, because the shared member also lets this file stop including network.h and node.h.

The null network case and the missing-node case must both still give 0. A test should build a qual definition from parts with no network, and one for a handle not yet in the network, and check that both give a parent count of 0. A definition attached to a real node should report its actual parent count.